Several tests simulate a database failure by hand-writing an SQLite trigger called "falla" that aborts an insert or delete, and later dropping it with another raw statement. In this form test, the drops and one re-creation ignore whether they worked, and a failed check partway through leaves the trigger in the database. A broken setup then shows up as a confusing assertion elsewhere, or leaks into later steps. I want failure injection that reports why setup or removal failed and reliably cleans up, shared by every test that needs it.

Today the form test builds its fault with `ejecutarSql` and a literal `CREATE TRIGGER falla BEFORE INSERT ON Pisos WHEN NEW.Idfila = 2 ... RAISE(ABORT, 'disco lleno')`. Only the first creation is checked, and only with a bare `QVERIFY`, so a failure says nothing about the cause. The later `DROP TRIGGER falla` and the second `CREATE TRIGGER` for `NEW.Idfila = 3` both discard their result. The `CuadroResumen` test has the same shape. Its drop is unchecked, and any `QVERIFY` that fails before the drop returns from the slot and leaves the trigger behind. The same hand-rolled SQL, with small variations, appears in the exchange, sections, registry and list tests, so one shared helper is worth having.

I'll give each test a small object built from the connection, table, event, optional `WHEN` condition and abort message. It exposes `creado()`, `quitar()` and `error()`, so each step can be asserted with `QVERIFY2` and the database's reason printed. Its destructor will probably drop the trigger if it is still there, so cleanup happens on every exit path. I prefer this to a pair of free functions for creating and dropping the trigger. Free functions would keep the check-the-result discipline, but they would still leak on an early return, which is the failure I care about most.

The Pisos test needs two faults in sequence, with different conditions. A single local object cannot be rebuilt in place, so I hold it in a `std::optional` and call `emplace` the second time. `emplace` destroys the previous object before constructing the new one. Because I have already called `quitar()` on the first fault, its destructor must treat a removed trigger as a no-op and not try a second drop. The second fault, for `NEW.Idfila = 3`, is not dropped explicitly in the code I touch, so it relies on the object going out of scope. In the `CuadroResumen` test a plain local is enough, and the missing condition becomes an empty value, meaning no `WHEN` clause. The helper must not emit an empty `WHEN` in that case.

The other files need the same conversion. The exchange test and the list delete test are straightforward. The registry and list copy tests create the fault only on some branches, so they also hold it in an optional and drop it only `if (falla)`. The sections test has a `prepararFallo()` helper that returns void, and a `QVERIFY` inside it cannot abort the caller. It should return a `std::unique_ptr` and stop with `qFatal` if creation fails.

What the tests should pin down is unchanged in spirit. `Aceptar()` still fails while the fault is active, the warning text still carries "disco lleno" or "sin espacio", no rows are left behind, and the form saves once the fault is gone. The difference is that creating and removing the fault are now asserted with readable messages rather than assumed.